When a show is loaded from a file, the timeline view keeps its old layout: it still shows the single-shot state of an empty document rather than the loaded shots and their duration. After loading, it should show the new show.

A TLigneTemps built on a fresh document lays out one shot, as its Disposition reports. When a file is loaded, the loading path (AppliqueLecture in the child window) marks the window as modified but probably sends no change notification. A view that only rebuilds its layout on notifications therefore never finds out that the model was replaced. I could have the timeline poll the model, or rebuild it explicitly after each load. The cleaner fix is to notify ChangeTemps, ChangeSatelites and ChangePlan at the end of the load, right after SetModifie. Every listener, not only the timeline, then refreshes the way it already does for edits. I still need to check that LectureFlux on the document goes through that notifying path.

The test builds the timeline on the fixture document and first confirms it starts with one shot. It then loads the example lines through LectureFlux from a string stream. Afterwards the layout's shot count must equal the model's GetNbTirs, and its duration must be positive. That rules out a stale, empty layout.